When a row is removed from the sectioned list, it always slides out to the left while the rows below move up. Some deletions need the row to leave toward the right instead, for example to match the direction of a gesture. Callers should be able to pick left or right, with left remaining the default so existing deletions look the same.

Today deleteRow records the pending deletion in m_deleting and layoutViewport places the outgoing row at an x of roundToInt(-width * progress). That means it can only ever move left as progress goes from 0 to 1. I'll let deleteRow take a direction argument, defaulting to left so current callers compile and behave as before. I'll keep the sign in the deletion state as an int, -1 or +1, and multiply it into the x offset. Adding a second animation path or mirroring the geometry elsewhere would be needless, because the existing slide, timing and cleanup code already does the rest, and only the sign differs.

The struct needs a direction member that defaults to -1, and the header needs the new enum and an updated comment. The early bail-out that reloads in full when the counts do not agree still runs first, so the direction matters only for real slides. A test should delete a row with the right direction and check that the row sits about halfway out to the right at kDeleteSlideMs / 2. At the full duration it should check that the deletion has finished and the row is hidden.